While the output passes the input through unchanged, the same samples are written into both the source ring and the output ring of the window pool. That second write is wasted work on the audio thread. The output ring should be able to fall behind during such a stretch and be brought up to date later from the source ring. Once filled in, every window it still keeps must read exactly as if it had been written all along. This must hold even when some blocks are longer than the ring, so the two rings' write places no longer line up.

Today `pushSourceAndOutput` pushes into `sourcePool` and `outputPool` on every block. When `source == output` and the rings are aligned, it only records a `sameSampleRun` afterwards. So it already knows the samples are identical, but still pays for the copy into the output ring. I want the pool to advance a channel's count and write place without writing any data. I also want it to copy a range of pushed positions in from the same channel of another pool. Then the history can leave the output ring unwritten inside a run and fill it in when the run ends.

The tempting shortcut is to assume that equal `pushed` counts mean equal places in both rings and copy with a single offset. That breaks. A skip of at least the ring's size resets `writePosition` to 0, and the test's own comment notes that a push longer than the ring leaves its places elsewhere than the count suggests. So the copy has to work out each position's place separately in each ring. It counts back from that ring's own `writePosition` by `pushed - position`, modulo its size, and then copies in chunks that stop at whichever ring wraps first. The bounds need care. A range that starts older than either ring keeps, or ends past either ring's `pushed`, must return false and copy nothing. An empty range is trivially fine.

Around the pool, the history then needs per-channel run state (`outputRuns`), reset in `configure`. Any push to a non-target row must first end the run so the unwritten part is filled in. `getPool` also needs a warning that the output pool lags during a run. Those paths will probably want their own checks later. Here I concentrate on the pool primitive.

The test should drive two pools configured alike. One receives every block. The other skips a chosen subset and pushes the rest. The block sequences should include pushes longer than the ring, a run of equal blocks, and skips right after a long push. It should check that an out-of-range start and an end past `pushed` are both rejected. It should check that copying from the first skipped position (or the oldest kept one, whichever is newer) up to `pushed` succeeds and makes the raw windows equal. Finally, every window id the reserve still keeps must read back identically in both pools through `readWindow`, with the older and newer pieces joined.